During a windowed read, the server sends far more data than the client needs. Every ACK of the block before the window resends the whole window, however often it repeats. An ACK in the middle of a window resends blocks that are still on their way. A request sent to the transfer's port also draws a window. So a stream of such packets can multiply the traffic many times over. The aim is that the server sends the file once, plus at most one window per timeout for repeats. The write side should likewise ignore requests that arrive at a transfer port.

Right now ReadTransfer keeps two numbers: k, the first unacknowledged block, and end, the last block sent. SendWindow(r, s, k) always sends the window from k. When an ACK moves k on, the loop breaks and sends the whole new window from the new k, including blocks between k and end that already left. When an ACK does not move k on, the loop also breaks and sends the window from k again at once. That covers any ACK in lock-step and the ACK of k - 1 in a window. The only exception is a stray ACK from an earlier window in windowed mode, which is skipped. An RRQ on the transfer port breaks out the same way. Nothing limits how often this happens, so each repeated packet costs a full window.

I give SendWindow a second argument, `from`. It still works out the window's end from k, but it sends only the blocks from `from` up to that end or the last block. When nothing is left to send it returns from - 1, and the existing early-return check becomes n < from. The batched send and CountSent work from `from`, while ReadAheadBehind and read-ahead still key off k. I need to confirm that the fill loop copes when `from` is already past the window's end or past s.last. That can happen after an ACK in the middle of a window that already reaches the file's end. Because of that case the caller must keep end as max(end, sent) so it never shrinks.

I move the decision about each ACK into a small helper over a cursor holding k, end, and when a repeat was last answered. An ACK that moves k on returns the blocks from max(k, end + 1), so only blocks the window newly takes in go out. It also clears the repeat state. A stray in windowed mode still draws nothing. Any other ACK gets the window from k at once the first time after progress. After that it gets nothing more until one timeout, measured with steady_clock against r.timeoutSeconds, has passed. I considered simply ignoring repeats altogether. But in a window, the ACK of the block before it is the client's only way of saying that none of the window arrived. So one prompt answer per timeout keeps recovery fast without letting the answers multiply.

The caller updates blockCount and clears retries only when k actually moved or the last block was served. blockCount is k - 1, or s.last once served. The served path keeps its mapping check and the report line unchanged. The short-packet retry path has to reset `from` to k, and I should check that the timeout path also resends from k. The window test expects a silence to bring back the full window from its first block.

RRQ and WRQ arriving at the transfer port are now ignored with a continue, because a client that repeats its request does so at the server's port. The write transfer gets the same rule so both directions agree.

For tests, the existing window test changes. An ACK of block 2 now draws only blocks 5 and 6, and the same ACK again draws 3 to 6. An ACK of block 8 draws only block 11, and a silence still resends 9 to 11. A new test uses windowsize 8 and a long timeout. After the first window it sends fifty ACKs of block 0, with an RRQ and a WRQ mixed in, and expects exactly one resent window. Then the ACK of block 8 brings the next window, with nothing in between. It also checks that a client acknowledging every block receives each further block only once.